Several test suites each build their own WAV file that holds a constant value per channel, and each builds a project song by hand. That duplication is tedious and drifts apart between suites. The test support helpers should offer both so that tests stay short and consistent.

Today the test support header offers sine writers: a plain WAV of any rate and channel count, and encoded AAC or MP3 files. It has nothing for a constant-level file. The audio player test has a fixture method that fills stereo 44.1 kHz int16 frames with left and right values and calls WavFile::write. The encoder sound test does the same thing inline with a single value for both channels. Such a file is useful because the value a reader returns shows which file it read, and the value in a mix shows the gain applied to it. I plan to add a stereo 44.1 kHz writer to ToneMaker that takes seconds, left and right. I am keeping it stereo-only rather than extending writeWav, because every caller so far wants exactly that format.

The frame count should round as the old fixture did, seconds × 44100 + 0.5. Each value is scaled by 32768, which means a level of 1.0 would overflow int16. The existing levels are below 1, so this is probably fine, but the comment on the writer should stay honest about what it does. Both existing callers need to switch to the shared writer. The hand-built MusicItem code in those tests and in the pool sound test also moves to a shared songNamed helper, which can take an optional title. A test should check that the audio player and encoder suites still read the same levels as before.